When the program files are generated from an ASCII export, a numeric column in the data file can be read by a column reader as a different number from the one our tables show. This happens with fixed reals and with fields that have implied decimals. Exported numeric pieces should read as the same number the engine reads from those columns, so every reader agrees.

Today Export copies each record's line, or the blanked version when BlankLineEnds is set, straight to the file or to RecordLine. appendHierLine also appends the joined line as it stands. A fixed real, or a field with implied decimals, then sits in the data file as its raw bytes. A reader that uses only the columns and the program files may decode those bytes differently from how the engine does. I'll add a NumbersAsRead switch on Exp and a private numbersAsRead(line, n). It walks the items by width, clamping each length to at least 0 and to what is left of n. It rewrites a piece with expctl::numberAsRead only when the item is fixed or has implied > 0 and FieldIsNumeric is true. Other numeric items are left alone, because a column reader already reads them the same way.

This only works for projections without a delimiter, where each piece is exactly its field's width, so I'll say that in the comment. ExportRun::SetProjections probably needs to turn the switch on for every export window. In the write path the rewrite has to happen on a copy in lineText_, before blanking the line ends, with blanking limited to min(itemsWidth, size). HierGet's append has to be rewritten in place from its starting offset, so the rest of out is left untouched. Tests should cover these cases: an implied-decimal field, a fixed real, a non-numeric field that stays byte-identical, a truncated final piece, and BlankLineEnds used together with NumbersAsRead.